Every view canvas (the smoothed graph, graphs, SILSO chart, drawing, map, results) repeats the same setup: it sets an object name, turns on auto-fill and paints a white background. This duplication should live in one shared place. That way the views stay consistent, and a change to the canvas look happens once.

Right now SmoothedCanvas derives straight from QWidget. Its constructor sets the object name "vyhlazene", enables setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies the palette. GraphCanvas, SilsoCanvas, DrawingCanvas, MapCanvas and ResultsCanvas carry the same five lines with only the name changed. ResultsCanvas even calls its local palette "white" instead of "p". I plan to add a ViewCanvas base in views/common/viewcanvas.h whose constructor takes the object name and the parent. Each canvas then passes its own name and parent and keeps only what differs, such as the Expanding size policy here or ClickFocus in DrawingCanvas.

The parent differs between views, so the base must accept a parent and not assume one. SmoothedCanvas, GraphCanvas and SilsoCanvas pass their window. DrawingCanvas, MapCanvas and ResultsCanvas pass nullptr, probably because a scroll area reparents them later. A test should check that each canvas still reports its old objectName and a white Window palette role with auto-fill on.